The measurement writer appends every record it receives, so a record delivered again lands in the month file a second time. That happens after a crash, when a logger did not take its last-time mark, or when a data file repeats a logger's records. Identical records should be stored once and still count as stored. Rows already doubled in existing files must stay untouched. Separately, a month file the writer creates but cannot fill, for example on a full disk, should not be left behind looking like a month without measurements.

Today StoreRecord binds IDDev, IDCh, MeasDate and the data block straight into insert_ and steps it, with no look at what the file already holds. I want a lookup before each insert. I also want a shared bind helper so the lookup and the insert bind the same values, with IDCh as the signed 16-bit value old rows already carry, so they compare equal. If an equal row exists, the record is handled and counts as stored. I am not adding a UNIQUE index: old files hold real doubles and would reject it, and rewriting them is out of scope. The lookup should go through MeasDate with the other columns unindexed. A second find_ statement gets prepared in OpenMonth and reset in CloseMonth.

In the same code, FailFile leaves an empty file that looks like a valid month. I track whether this writer created the file and whether any commit put rows into it. Only then do I remove the file and its -wal, -shm and -journal files, and I never remove a file that existed before. Tests should cover an old file with doubles, records that each differ in one field, an equal record twice in one transaction, a second run redelivering everything, and a write failure on a full disk.